The free functions in the hardware catalogue header use PascalCase names such as DefineHWList, HWList, RangeTable, OutputsTable and IsHWCompatible. Other free functions in the code base use lower camelCase, so this header stands out and makes call sites read inconsistently. The catalogue functions should follow the same naming convention as the rest. Their behaviour, their 1-based indexing and their documented contracts must stay exactly as they are.

The header declares the catalogue filler, the three list accessors, the module-code helpers, the two index lookups and the compatibility check. All of them have PascalCase names, some with an upper-case "HW". Nearby code already uses lower camelCase for free functions, such as guardedVoid and ensureDefined, so I want to rename these to match. That gives defineHwList, hwList, rangeTable, outputsTable, hwTypeFromModuleCode, isKnownModuleCode, rangeTableIndex, outputsTableIndex and isHwCompatible. "HW" becomes "Hw" inside the names, but the HWDefList and HWDef types keep their names because they are types. HWType in the comments stays too, since it names a project property.

This is a pure rename with no change in behaviour. The bounds checks, the return of 0 when nothing matches, the fallback of codes outside 1..5 to 1, and the lazy filling through ensureDefined all stay the same. The header comments refer to the lists by their accessor names, so they need updating as well. Every caller has to follow, because these are plain functions with no aliases. That includes the implementation file, the combo-box helpers such as CompatibleHWMarks, PositionsForHWType and ChoiceFromLists, InitCombos, and the catalogue tests. Other callers probably exist, and I still need to search the whole project so nothing is left calling an old name. I'll leave the guardedVoid label "frmMain.DefineHWList" as it is, because it is a diagnostic string, not a function name. The existing tests already pin down the bounds (9, 1, 3), the names and the compatibility results. If they compile and pass under the new names, that confirms nothing else changed.